The rule for when held window moves are released is written out three times: in both scope guards' destructors and in PanelNode::applyGeometry, each repeating the two counter checks. If one copy drifts, a bar could be copied first and moved afterwards instead of being moved once. The rule should live in one place, with the same behaviour as today.

Moves are held back while dispatchDepth or holdDepth is above zero. DispatchScope's destructor and HoldMoves's destructor each decrement their own counter. They then check that it reached zero, that the other counter is zero, and that heldMoves is not empty before calling applyHeldMoves. PanelNode::applyGeometry tests "dispatchDepth > 0 || holdDepth > 0" by hand to decide whether to hold a move. These are three spellings of one condition. A future third source of holding would need every copy edited.

I'll give Impl two members. holdingMoves() answers whether either depth is above zero. endHold() applies the held moves only when nothing holds any more and the list is not empty. Each guard then just decrements and calls endHold, and applyGeometry asks holdingMoves(). This is equivalent to today's code. The old "== 0" check on the counter just decremented matches "not > 0", because the counters never go negative. HoldMoves keeps its shared_ptr to the state, so calling endHold through it is unchanged. Nested scopes should still release nothing until the outermost one of either kind ends. A test should cover three cases: a dispatch inside a hold, a hold inside a dispatch, and an empty heldMoves, which must not call applyHeldMoves. In the nested cases, the moves should apply exactly once, on the last exit.